The CSMNormal and CSMYdt1363 protocol drivers each carry their own copy of the database plumbing. That covers registering their type, checking or creating their two tables, writing readings as detail rows and building the brief. They also share other duplicated helpers: a float-to-int clamp, bit expansion of values and a dmax check. The drivers' table names and behaviour must stay exactly as they are. All of this should live once in the common definition-driven base, so that fixes land in one place and new drivers get it for free.

Today CSMNormal overrides RegDb, ChkDb and DataUpd, and it has a DataDetail that writes [vals] into tbNormalDat. Its private Send writes m_cmdBuf, sleeps m_nDelay and clamps the read to cap. It keeps a local Truncated clamp, expands "<k>bit" entries into "-<bit>" keys by hand, and loops over the "cmds" codes to warn when a dmax is above REPLY_MAX. CSMYdt1363 repeats most of this with tbYdt1363. CSMDefBase already has RegDefRows and ChkDefTables, but ChkDefTables takes table names as parameters, so each driver still needs thin overrides.

I plan to give CSMDefBase a small family descriptor at construction: the table, the dat table, the dat-column extra, the Fld prefix "V" and the brief mode. With it, RegDb, ChkDb, DataUpd and the detail rows can be real base overrides. I chose this over adding more parameterised helpers because a helper would still force every driver to write the same forwarding overrides. DefTrunc, StoreBits, CheckDmax/CodeList and a shared send move up too. Ydt1363's Send stays, but becomes a NUL-terminating wrapper. The header notes record the tables and that Normal's brief uses state 0 with no alarm bits. Tests should pin down several behaviours. The table DDL and the tbSMType insert must come out the same, including quoting. Fld must be "V<key>". A NaN or out-of-range float must clamp the same way as before. Bit keys must still be capped at 32 bits. A short write must still fail the command.